The tests for goods units say nothing about how a bill line's proposed price is chosen or about opening an account set made before units were kept. Both behaviours can change unnoticed. The proposed price should come from the first source that has one: the partner's price list, then the last price when that setting is on, then the customer's price ratio (sales only), then the goods' own price, always in the line's unit. An older account set should gain the missing tables and columns when opened. Its existing lines should then read, save and post as before.

The suite already checks saving, reading and breaking down a goods' units, and the file's header comment promises the partner prices and the upgrade of an older account set. Neither has a test yet. So the order of price sources lives only in code, and the upgrade path is never run against a database that actually lacks the unit tables and columns. I want two tests, one per behaviour, run for each engine through the global engine column.

For the price proposal a data-driven test suits best, since each row varies one source. The fixed setup is G01 with base unit 个, a 盒 of 6 with its own price 15, and a 箱 of 24 with none. The goods price is 3 on sales and 2 on purchases, and the price format is "0.00". Each row sets K1's CusPrice, whether an audited sale at 2.5 a piece exists (stock posted first so the sale can go through), TSession::iLastPrice, and K1's list, written as "unit=price;…". I save the list through TPartnerPrices::Save even when it is empty, so every row goes down the same path. I set the session fields after Setup and the posting so nothing resets them.

The rows pin the precedence from the bottom up. With no partner the goods price wins even when a list and a last sale exist. Goods price times factor gives 72 for a 箱, and the 盒's own price gives 15. A ratio of 0.9 gives 2.7, and 64.8 in cartons. A ratio of 0.333 must round to the price pattern and give 1. A ratio of 1 or 0 changes nothing, and purchases ignore the ratio. The last price beats the ratio and scales by factor to 60. With the setting off the ratio wins again. The list beats the last price: a base-unit entry is multiplied by the factor (52.8), an entry in the line's own unit is taken as is (50), and the list applies to purchases too.

I drive it the way a pick does: TBillEntry::FillGoodsIn with the unit chosen after the goods, checking PackUnit and the price. I also call TPriceProposal::Proposed directly with the base price times the factor. For 盒 that call must give 18, not 15. The unit's own price is applied by the pick, not by the proposal, and the test should make that split explicit rather than hide it.

For the upgrade I post an unaudited CKJH bill, then drop ZlSpUnit and ZlCusPrice. I drop SpUnit, SpRate, SpUnitQty and SpUnitPrice from every detail table that has them, checking ExistingColumns first so engines or types without them don't fail. MissingAccountTables and MissingAccountColumns must then still be empty, because what the upgrade adds must not make the set look broken and get refused. After UpgradeAccountSet the tables and CKJH_2.spunitprice exist, and SpRate reads 1. The bill then loads with PackUnit 个, rate 1, quantity 5 and price 2. SameAsSaved holds, so the user isn't asked to save an untouched bill, and auditing yields stock 5. I compare SpRate through toString().toDouble() because engines return decimals differently.

Finally, the upgrade must be idempotent. After saving a 箱 unit, running UpgradeAccountSet again must leave that unit in place. This catches an upgrade that recreates tables it finds present. For the new header I only need the partner-prices include.